Painting the zoomed map goes over the view's pixels twice. It first fills every row with the widened picture or the background. It then goes back over the whole area to blend the grid and screen lines on top. When painting straight into device pixels, that second pass reads back memory that was just written, and repeated view rows are copied from the row above in the target itself. Each view row should come out finished, lines included, in the one pass that fills it. The result must match today's pixel for pixel.

Today `composeView` walks the area row by row. At a scale above 1 it widens a picture line only for the first view row of that line and copies each following row from the row just above it in the target. Only after every row is filled does it call `DrawMapLines`. That calls `drawLines` once for the grid and once for the screen lines. Each call works out the column positions, blends them into every row, and for the grid then blends whole horizontal rows. So the target is visited again, partly at random, after it has been written.

To draw lines per row, I need the line positions ready before the row loop starts. I want a small object built from the area, zoom, image size and `MapLines`. It holds the grid columns, grid rows and screen columns, already clipped to the shown right and bottom, and blends one finished row given its view y. Finding a horizontal grid line becomes a `binary_search` in the grid rows. That works because the positions come out in increasing order. Once a row carries its lines, the trick of copying from the row above breaks, because the lines would be copied too. So at scale above 1 I widen each picture line once into a buffer of its own and copy every view row from there. The buffer lives in `ZoomedPicture` as `m_widened`, so it is not reallocated on each paint. At scale 1 I keep widening straight into the row.

The blend order has to stay the same so the pixels match. Before, all grid blending came first and screen lines last. Per row I do the grid row, then the grid columns, then the screen columns. Where a grid row meets a grid column the same colour is blended twice either way, so the order does not change the pixel. Screen lines still go last.

On edge cases: rows at or past the shown bottom get background and no lines, because `composeView` skips them. The line drawer also refuses y at or past its bottom. An area lying wholly right of the image gives empty column lists and an empty horizontal span, which replaces the old early return. I clamp the first line index at 0 so a start that maps below zero cannot yield negative line numbers. `toImage` and `toView` stay as they are.

A test should compare the composed pixels against the old two-pass output. It should cover scale 1 and higher zooms, areas with non-zero left and top, areas running past the image's right and bottom, and grid lines falling exactly on an area's first and last row and column. It should try grid only, screen lines only, and both together.